Two list operations let the user down. Find Duplicates fails silently when the data engine cannot read one of the open lists, for example a file it does not take for a list. Nothing happens and the user gets no word of the reason. Export List has two problems. It lets the user pick the list's own file as the export target. It also checks for an existing file before the default .csv extension is added, so it can overwrite a file the user never confirmed replacing. Find Duplicates should show the engine's reason. Export should refuse the list's own file and ask once, correctly, before replacing a file.

Right now `findDuplicates` treats any engine answer that starts with '<' as a status and just returns. That covers the "<Error: reason" form too. The engine does not tell the user anything itself, so the failure is silent. I want to pull the text after "<Error:", trim it, and show it with vbOKOnly | vbExclamation under the operation's caption before the generic status check runs. An empty reason keeps today's behaviour. I am keeping this local to findDuplicates rather than changing `isStatus`, because other callers probably rely on its meaning.

`exportList` asks through `SaveFileDialog`, and that dialog probably asks about overwriting on its own. That question concerns the name the user typed. Only afterwards, when the name has no dot, do we add ".csv". So typing "out/export" when "out/export.csv" exists replaces that file without asking. The dot check also looks at the whole path, so a dot in a directory name stops the extension being added. I'll build the save request myself with confirmOverwrite set to false. The dot check will look only at the file name. After the extension is added I'll ask a single Yes/No question with No as the default button, titled "Export List". Before that question, I'll compare the absolute paths of the target and `Forms::tag(active)` and refuse an export onto the list's own file. Exporting onto the source would probably destroy the list mid-read. Comparing absolute paths catches relative forms of the same path, though not symlinks. I think that is acceptable here.

The tests need a few new things. For findDuplicates, a copy of a list under a ".lst" name that the engine rejects, with the tag pointed at it. The test expects one message, "Unable to open <path> for input", with the exclamation style. It also expects no new window and no result titles. For export, the test covers four cases. Choosing the own file gives the refusal text. "out/export" answered No gives "export.csv already exists.\r\nDo you want to replace it?" and leaves the old content intact. Cancelling also leaves it intact. Yes writes a CSV starting with "\"EAddress\"".

The export test also asserts that no prompts are left pending. It also checks that every SaveFile request had confirmOverwrite false, so the dialog never asks a second question. The test file needs QFile for copying and reading files.